Automatic charging for CPU-driven players should come from whichever CPU controller is attached, not be wired into player input polling. Battle and CPU code should stop depending on the shell's game state, so tests can use a lightweight battle in place of the full game.

The CPU controller file includes shell/game_state.h, and besides setting `player.cpu` its attach and detach functions only swap the CPU input handler in `player.input_handlers[kSourceCpu]`. Automatic charging probably reaches `cpu_charge_automatically` some other way, from the input path, and that ties battle input to the CPU and the shell. I plan to give the player a charge-handler slot. `attach_cpu_controller` fills it with `cpu_charge_automatically`, and `detach_cpu_controller` clears it to null, next to the input handler it already restores. Input polling then asks whatever handler is installed, or nothing. The header switches to battle/battle_context.h.

The input poll has to call the slot only in the match scene and only for charge type Auto. With no handler, nothing charges. The fixtures move to `TestBattle`, which has no temp directory and no `free_records`. A test should pin four cases: no handler leaves only the direction bit, a handler adds the spell bit, outside the match it is not asked, and the Hold charge type never asks it.